Opening an untrusted string index with verification walks down to the first and last keys without ever taking the caller's pause. A key a million bytes deep makes that walk as long as a full scan, yet it can't be interrupted or paced. The open should pause along the way as scans do.

Today `from_shared` takes a `pause`, but `verify_ranks` ignores it. The lowest-input loop to the first final node never steps a pacer. `rank_walk(f, n - 1)`, used to confirm that the last rank has a key, loops node by node with no pause either. Both walks are one node per key byte. So a crafted or just unusual blob with a very long last key turns verification into an unpaced loop over that many nodes. I'll give `rank_walk` a `const Pause&` parameter and put a `Pacer` step at the top of its loop. I'll do the same in the first-key loop in `verify_ranks`, which takes the pause from `from_shared`. Threading the pause in is simpler than duplicating a paced copy of `rank_walk` only for verification. `StringIndex::key` passes `no_pause`, because that walk is no longer than the key it returns.

The test builds an index from "a" and a 2^20-byte run of 'z'. It calls `rank_walk` for rank 1 with a counting pause. It checks that the returned key is the deep key, and that the count is at least the key length divided by `Pacer::EVERY`. Any other `rank_walk` callers probably need the new argument too; that still needs a look.